The MQTT link resolves the broker's host name on the thread that runs the event loop. When the resolver is slow or cannot be reached, the whole program stalls until it gives up. A retry should also never resend messages that a lost connection left unacknowledged after the fresher ones the new connection publishes, yet the link reuses the same client for every try. Name lookup should run without stopping anything else. Each connection attempt should start from a clean client. Callers, mostly tests, also need a way to see how many connections have been tried since the link started.

Today `LienMqtt` creates one mosquitto client in its constructor and keeps it until it is destroyed. `essayer` passes `reglages_.hote` straight to `mosquitto_connect_async`. The comment there admits that the name is resolved at that point and that this is the only step that may wait. It assumed the broker would be this machine or a neighbour known by address. Once a real host name is configured, that assumption fails: the library calls the resolver on our thread, and the timers, the socket notifiers and the rest of the program all freeze until it answers.

My fix is to resolve the name with `QHostInfo::lookupHost`, which runs on a thread of its own and calls back on ours. I only do this when `QHostAddress(hote)` is null. A literal address needs no lookup, so I connect to it directly. When the lookup fails or returns no addresses, I hand `info.errorString()` to `connexion_perdue`, so the usual retry path and log take over. For plain MQTT I connect to the first address returned. For mqtts I still pass the name, because the certificate is checked against it. The library will resolve that name again, but the resolver has only just answered for it, so the second lookup should be quick. The callback also checks that `etat` is still `EnCours`, so a lookup that completes after the state has changed does nothing.

The second problem is the reused client. Messages sent at QoS 1 that the broker never acknowledged stay queued in it, and on reconnect they would go out after whatever the new connection publishes first. For retained states, that puts stale values after fresh ones. So each try gets a new client, set up in a separate `nouveau_client`. It releases the socket notifiers with `lacher_socket`, destroys the old client, and applies all the options the constructor used to apply. `connecter` calls it and then connects. The constructor now only initialises the library and wires up the timers.

The client pointer is no longer guaranteed, and that creates several edge cases. Before the first lookup completes there is no client at all. `mosquitto_new` can also fail, and then I report `strerror(errno)` as the reason for the loss. Because of this, the destructor only calls disconnect and destroy when `client` is set, and `entretenir` skips `mosquitto_loop_misc` when there is no client. On a later retry, though, the old client is still there while the name is being resolved again. I need to check what `traiter` does with the result of `loop_misc` on that dead client, so it does not report a second loss.

I also add `tentatives_`, incremented in `essayer`, with a public `tentatives()` accessor, so callers can see how many connections were tried. The header needs the two new private methods and the counter. I drop the `QFileInfo` include and add `QHostAddress`, `QHostInfo`, `<cerrno>` and `<cstring>`. Callers of `demarrer` stay as they are, since it still returns without waiting.

A test should pin down several behaviours. An unresolvable name should end in a reported loss without blocking, and the attempt count should go up on each retry. A literal address should connect without any lookup. Destroying a link that is still resolving its first name should be clean. If it is practical, a test should also show that a reconnection does not replay messages left over from the previous session.